Three things about the engine's start and F11 need fixing. First, when the player presses F11 the screen switches, but the game is never told, so it cannot remember the choice for the next run. Second, a control can still be bound to F11, although F11 always switches the screen. Third, a player's own saved control map is never used at start: only a map named with -C is loaded. The player's map should be used whenever -C is absent. A missing map should be silent, but anything unusable in its place should be reported the same way as a bad -C map.

Today `Engine::switchScreenIfAsked` clears `fullscreenSwitchAsked` and calls `GFX::toggleFullscreen()`, then ignores the result. Nothing above the engine hears about the switch, so a game has no way to write the new screen mode into the player's settings. `tarnikInit` creates the `SimpleJoy` input and loads a control map only when `controlMapFile` is not "NULL", which means only when -C was given. Any map a player keeps is passed over.

For the switch, I want a virtual hook on `Engine`, `fullscreenSwitched`, whose default does nothing. The engine calls it only when `toggleFullscreen` returns `TARNIK_OK`, because a failed toggle changed nothing and should not be reported as a change. I considered letting games poll `GFX::getFullscreen` each frame, but that means every game compares against its previous value, and a callback at the one place the switch happens is simpler. The game side can then write its settings at once. In the other test file, `MyGame` does exactly that, keeping the other values unchanged.

F11 is handled by the engine regardless of what a map binds to it. If a capture bound a control to F11, that control could never be pressed without also switching the screen. So the engine marks `FULLSCREEN_KEY` as reserved on the input right after creating it, through `reservedKeys`. A capture then passes over F11 and takes the next press. The capture behaviour itself belongs to `SimpleJoy` and is tested there. Here I only need to pin down that the engine reserves exactly F11.

For the player's map, the engine needs a `playerControlMap` path that the game sets before `tarnikInit`. The order is: -C decides for its run, otherwise the player's map is used, otherwise the default keys remain. The edge cases matter most here. An empty path means the game keeps no map. A path that does not exist is the usual first-run case and should say nothing. Anything else at the path, such as a folder or a file that cannot be read, must go through `loadControlMap` so it is reported like a bad -C map rather than ignored. I therefore check the path with `std::filesystem::symlink_status` and an `error_code`, and treat anything other than `not_found` as present. A plain regular-file check would silently skip a folder, which is exactly what I want to avoid.

The tests here live in the engine test file. The recording engine overrides `fullscreenSwitched` and records "full" or "window" from `GFX::getFullscreen()` at the moment of the call, which also proves the call comes after the switch. In the existing F11 test, after each step I build the expected list by adding an entry only when the step changes the screen. Key releases and the paused state must add nothing. At the end I check that `reservedKeys` equals `{SDLK_F11}`.

A new start test runs cases through `handleArgs` and `tarnikInit`:
- the player's map binding A to z;
- -C naming a map with q, which wins over the player's map;
- a missing path;
- an empty path;
- a folder in the map's place.

The first four must print nothing to standard error. The folder must print "Tarnik: control map <path>: cannot be read; the default keys are kept." Pressing the expected key (left Ctrl when the defaults stay) must give `isA()`. The new test needs `<filesystem>` to create the folder.